When a program feeds the histograph many values quickly, every UpdatePlot call redraws the plot rectangle at once, even when several calls come within a single frame. This wastes drawing time and can stall the UI under high data rates. The range should still adapt at once, but the drawing should happen only once per frame. The other value-driven controls need the same fix.

Today UpdatePlot checks FEnableUpdate, the size and the surface. It then turns off the zoom rubber if it is on screen and runs CalcAutoScale when FAutoScale is set. If the range moved it calls Repaint; otherwise it draws the plot rectangle on the canvas. All of this happens in the call itself, so N updates in one frame cost N redraws. I keep the range adaptation synchronous, because callers may read the range right after UpdatePlot. The drawing moves into a DrawPending override that the base class runs once per frame after ScheduleDrawing. I do this instead of a plain Invalidate because the cheap path only redraws the plot rectangle.

Two flags carry state across the frame. FPlotPending records that an update is waiting. FRangePending records that any of the calls moved the range, so the frame does a full Repaint even when later calls in the same frame do not move it again. DrawPending clears both flags first and re-checks FEnableUpdate and the size, since these may change in between. Paint clears both flags when it covers the whole client rect, so a full repaint that lands first does not cause a second draw. The rubber handling stays inside the deferred draw. Tests should show that many UpdatePlot calls in one frame draw once, that the range changes before the draw, and that a range move anywhere in the frame triggers a full repaint.